The FNV-1a hash is written out twice: once in the envelope checksum and once in the daily deal seed. The two copies could drift apart, and then saved files or the day's deal would stop matching between the desktop window and the web page. One shared, fixed, portable hash is wanted.

Right now Envelope::Checksum runs 64-bit FNV-1a over the bytes and formats the result as 16 hex digits. DailyDeal::Seed has its own copy of the same loop, with the same offset basis and prime, over "pakaponta-daily-" plus the date, and its comment says it has to stay fixed so the page and the program deal each day the same way. Keeping two copies means a later edit to one of them can quietly break that promise. I'll expose the raw 64-bit value from Envelope as Hash, have Checksum just format Hash(bytes), and have Seed return Hash of the prefixed string. That needs cstdint in the header and an include of keep/Envelope.h in DailyDeal.

I'm putting the hash in Envelope instead of making Seed call Checksum and parse the hex back, because that round trip is pointless. The bytes are still cast to unsigned char before the XOR, so results don't depend on whether char is signed. Tests should pin known FNV-1a values, including the empty string returning the offset basis, and check that Checksum output and the Seed for a sample date are unchanged. I'll probably need to check whether the page keeps its own copy of the hash.